The public CastDiscovery header currently pulls in internal headers: the discovery browser, the stream fan-out helper and the task-handle helper. Anyone who includes the public discovery API therefore depends on internal implementation details and recompiles whenever they change. The header should expose only public types and keep internal machinery out of view. The class's behaviour should not change: the same constructors, the same event subscription, the same way of starting and ending browse runs. Consumers should only need public headers to use it.

Right now CastDiscovery keeps a StreamFanOut<Event> and two TaskHandle members directly, so its header has to include their internal headers. It also includes CastDiscoveryBrowser.hpp even though the header only holds a shared_ptr to the browser and takes one in the test constructor. emit() is defined inline and calls eventContinuations_.yield, which ties the header to StreamFanOut as well. The browser is easy: a forward declaration is enough for shared_ptr. The fan-out and the task handles are real value members, so a forward declaration will not do for them.

I'll put them behind a private nested struct, Background, held through a unique_ptr and defined in the source file. Its constructor takes the strand executor for the fan-out, as the member did before. Because unique_ptr of an incomplete type needs the destructor to be defined where the type is complete, I declare ~CastDiscovery() in the header and default it in the .cpp. emit() moves out of line for the same reason. I could hide the internal classes behind interfaces instead, but a single pimpl-style struct is less code and changes no behaviour. The header still needs asio awaitable and UnboundedStream, because events() returns UnboundedStream<Event>, so I include those public headers explicitly. They used to come in through the internal includes.

The source file now includes the browser, StreamFanOut and TaskHandle headers itself. Every access to the old members goes through background_, in endBrowseRun, startBrowserEventTaskIfNeeded, scheduleBrowseTimeoutIfNeeded, events() and any others. All of them but events() still run on the strand. Other files that relied on the header's transitive includes probably need their own includes now. A test should compile a translation unit that includes only the public header, and it should check that event subscription and the browse timeout still work.